The start/stop button's outcome carries both a caption and a separate status number, and the two can drift apart. Every place that builds an outcome has to keep them in step by hand, including the failure paths. The caption alone already decides the state: "&Start" means stopped, anything else means running. The outcome should carry only the caption and any failure, with the status always derived from the caption the same way. The tests should check the caption and the status derived from it.

Today `ButtonOutcome` holds `Caption`, `Status` and an optional `Failure`. `PressStartStop` computes `stopped` from `caption == StartCaption` and picks `Start` or `Stop`. `Start` returns `StopCaption` with `StatusRunning`, and `Stop` returns `StartCaption` with `StatusStopped`. Both catch branches re-derive the status from `stopped` and pair it with the unchanged caption. So the status is always a function of the caption, repeated in four places. `frmMain::cmdStart_Click` then passes `outcome.Status` to `SetStatus`.

I'll add one exported function, `StatusOf(caption)`, that returns `StatusStopped` for exactly `StartCaption` and `StatusRunning` otherwise. I'll drop the `Status` field, and `PressStartStop` will branch on `StatusOf(caption)`. I considered keeping the field and just filling it from the new function. That would still leave a second copy that a later edit could set wrongly, so removing the field is the cleaner fix. The comparison stays exact, so "&start" still counts as running, which the existing test relies on.

The form now calls `SetStatus(StatusOf(outcome.Caption))`. Any other user of `ButtonOutcome::Status` or of the three-member initialiser probably needs the same treatment, and I'll search for them. In the tests, the `std::tie` comparisons become a caption check plus a `StatusOf` check. The start/stop path should still give `IDI_ASTERISK` for running and "The server is not started!" for stopped. The failure test should confirm that the "&Start" caption survives and maps to `StatusStopped` while `Failure` is set.